The preprocessor source and several neighbouring files do not follow one consistent layout. Some switch statements indent their case labels and others do not. Some put a case body on the label line, and others give it separate lines. Trivial one-statement functions sometimes take four lines and sometimes one. Trailing comments use differing spacing, and long calls wrap at different widths. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The code should be reformatted to a single house style, applied uniformly, without altering behaviour.

The preprocessor file works. Its layout, though, is not what the rest of the project is converging on. In LiveDirective and InactiveDirective the case labels sit one level deeper than the switch, and short cases such as Directive::If, Else, Endif and Unknown put their statement on the label line. WritePassedOn is spread over four lines for a single call. Trailing comments, like the one after lineNumber and the one in DefineFromOperand, use two spaces before the slashes, and so does the closing namespace comment. The IoDefSetErrorAt call in OpenPreprocessorFiles wraps its ternary early, as if for a narrower column limit. The same inconsistencies show up in the memory, port, image, assignment and screen files.

I want one mechanical style everywhere, so formatting stops being a matter of taste per file. Case labels align with their switch, and every case body goes on its own lines, even a single statement. A function whose body is one short statement collapses onto its signature line when it fits. Trailing comments get three spaces before the slashes, namespace closers included. Lines may run to the wider limit that the reflowed IoDefSetErrorAt call and the joined comparison in the image writer now use. Doing this with the project's formatter, rather than by hand, is the point. Hand edits would drift again, while a tool run can be repeated and checked.

I could reformat only the preprocessor file. But the style rules are global, and running them across the tree in one pass keeps later functional changes free of unrelated whitespace hunks. So the other files get the same treatment now. I still need to check that every source file in the project goes through the same pass, and that none is left in the old layout.

Nothing here should change meaning, and I need to be careful about the spots where layout and semantics meet. In LiveDirective the Elif case keeps its braces, because it declares a local Evaluated. The fall-through from Ifdef into Ifndef, and from If and Ifdef into Ifndef in InactiveDirective, must stay adjacent with no statement between them. The early breaks inside Elif and Else (when top has kDone set) must still leave the switch, not the enclosing function. Moving the case bodies also changes where the nested if statements appear to belong, so I'll check that each break and return stays with its case. The kWords table in DirectiveOf just gets realigned columns, with the same seven entries.

Because only whitespace and line breaks move, the compiled output should be identical. A useful check is to compare object files, or at least warnings, before and after. Running the formatter a second time should produce no further edits. If it does, the configuration and the files disagree, and that needs fixing before anything lands.

No new behaviour needs a test, but the existing preprocessor tests still have to pass unchanged. The important ones cover nested ifdef and ifndef, elif after a taken branch, and else under an undecidable parent, since those go through the switch bodies I am re-indenting. A formatting check in the build, failing if the formatter would change any file, would pin down the outcome itself and keep the tree from drifting back.